Today `delete` with a `--where` that matches several rows removes all of them silently, while `edit` refuses multi-row matches unless told otherwise. Delete should behave the same way: refuse when more than one row matches, unless `--all` is given. This keeps a loose filter from wiping data by accident.

The delete command takes `--where LastName=Lee` against a fixture where two members share that name, deletes both, exits 0, and prints "Deleted 2 row(s) from Members." `edit` already refuses when more than one row matches and needs `--all` to proceed, so delete is the odd one out. That is risky because a filter the user thought was narrow quietly destroys several rows. I want the same guard here, and I should probably reuse whatever match-counting and refusal wording edit already has rather than write a separate check. On refusal the command should exit 1 and write something like "2 rows of Members match; nothing was deleted." to stderr.

The test should pin three things. Without `--all`, the command refuses with that message and leaves the table intact: count(*) is still 3. With `--all`, the old behaviour returns, with the same success message and only MemberID 3 left. A single-row match should probably still delete without the flag. I also need to check help text and any callers that relied on silent multi-row deletes.